Token commands in the CLI can leave a user worse off than before. `tess token create` and `tess token rotate` print the new secret without checking that it was actually written. If standard output is broken, the secret is lost while the token stays live. `rotate` also revokes the old token before the new one has been shown. Rotating or revoking the token the CLI itself uses leaves a dead token in the credential store, or locks out a box configured by flag, variable or .tess.yml. `--ttl-days` also accepts any integer. Each failure should explain what became of the tokens.

Today `printMinted` streams the secret to standard output and then flushes it, but nothing checks whether the write worked. `runCreate` then reports success. In `runRotate` the order is worse: mint the replacement, revoke the old token, then print. A broken pipe there means the old credential is gone and the new one was never seen. I'll split the output in two. `writeSecret` writes and flushes through `base::flushOutput`, the same helper the logs command now uses for broken pipes, and returns an error. `printShownOnce` sends the "only time shown" note to standard error, and only after the secret is really out.

When create fails to hand over the secret, the token already exists on the server. The honest answer is an error that names the token and the exact `tess token revoke` command. I'll add a small `withConsequence` helper that appends that sentence while keeping the original error as cause. I considered revoking it automatically in create, but a create with nothing to fall back on doesn't need rollback. Telling the user is enough.

Rotate gets a strict order. Mint, write the secret, store it if needed, print the note, and only then revoke the old token. If writing or storing fails, `withdrawReplacement` revokes the new token and says the old one stays live. If that revoke also fails, it says so and gives the revoke command for the replacement. The old revoke-failure message stays as it is, since at that point the replacement is in the user's hands.

Next is the token in use. `guardAgainstSelfRevoke` already matches the last four characters and the label against `me`. I'll pull that out into `tokenInUse` so rotate can use it. For rotate, if the in-use token came from the credential store, the store can take the new secret via `setToken`, so rotation proceeds and swaps it in. If it came from a flag, variable or .tess.yml, that source can't be updated, so I refuse without `--yes` and name the origin via `tokenOrigin`. For revoke, the guard still needs `--yes`. Once a stored in-use token is revoked, I'll drop it from the store with a new `Config::removeToken`, which reports whether anything was removed. I'll warn rather than fail if that goes wrong, because the revoke itself succeeded. I compute `storedInUse` before revoking, because afterwards the `me` lookup with a dead token would fail. The source check compares against the string "credential store", so I need to confirm `env.token().source` really uses that literal.

`--ttl-days` gets a range of 0 to `kMaxTokenTTLDays` (ten years), with 0 meaning no expiry, enforced by the flag parser. That needs the `range` field and a `from_chars`-based `parseInt` in the framework, so overflowing or negative values are rejected with the bounds in the message. While I'm here I'll rename the option structs and run functions with a Token prefix, probably so they don't clash with similarly named ones in other command files.

Tests should pin down several things. A create whose stdout fails returns an error naming the token id and revoke command, and prints no "shown once" note. A rotate whose stdout fails leaves the old token unrevoked and revokes the replacement. Rotating a stored in-use token updates the store before revoking. Rotating a flag-supplied in-use token fails without `--yes`. Revoking a stored in-use token with `--yes` removes it from the store. `--ttl-days -1` and 3651 are rejected, while 0 and 3650 are accepted.